Dropping a file onto the start-offset field of the hex view pastes text into the field when it should open the file the way the main window does. The page also has no context menu with copy commands and no keyboard shortcuts for them.

Right now the start field, m_startEdit, is a plain QLineEdit, so it accepts drops by default. A dragged file lands in it as text instead of reaching the main window's drop handling, which probably opens it. The field takes digits, and those come from the keyboard, so I turn off drops on the widget itself. The drag should then fall through to the parent window. Filtering the drop event or cleaning the text afterwards would be clumsier and would still leave the field accepting the drag. A test should check that the field no longer accepts drops, and that a file dropped there still opens.

Separately, a page context menu is being added, with copy commands on Ctrl+Shift keys. Those shortcuts should work only while the page has the keyboard focus. Otherwise they would take keys the form needs. So the view has to hand out the child that actually holds the focus, m_pageArea, through a PageWidget accessor. The menu's actions can then be attached there with a widget shortcut context.